The trimming loop in the socket server sleeps in poll, and its timeout comes from TrimPollTimeoutMs. When nothing is armed, that timeout is none at all. If one long-lived connection then frees a large buffer or gives back a pooled large block, the loop does not learn that a trim is now due. The arenas and idle blocks stay untrimmed until some other descriptor happens to fire. Arming a trim should promptly wake a loop that is asleep without a timeout, so memory after a burst is returned on schedule.

Today NoteRelease and LargeBlock::reset just store nowTicks() into g_last_release or g_last_block_release. The serving loop in ServeSocket reads those through TrimPollTimeoutMs only when it computes the poll timeout, before it sleeps. If it went to sleep while disarmed, with a timeout of -1, nothing interrupts it. A burst served by a single existing connection never touches the listening socket or the ctx fds, so TrimIfDue probably isn't reached until unrelated activity.

I'll give the loop an eventfd to poll alongside the context fds. Arming goes through a helper that does an exchange instead of a store, and it writes to the eventfd only when the previous value was 0, the disarmed state. Releases while already armed just refresh the timestamp and skip the syscall. That matters because NoteRelease sits on the buffer-free path. The fd is created lazily in TrimWakeFd and published through an atomic g_wake_fd. It is never closed, so a racing arm can't write into a reused descriptor. If the fd hasn't been made yet, or eventfd fails, arm simply skips the wake. The fd is nonblocking: a full counter makes the write fail harmlessly, and the drain read never blocks. The loop must drain after every poll return, before TrimIfDue. Otherwise a stale readable fd would spin poll.

The test should pin down three behaviours, after first settling any earlier arming and draining. A release below kLargeBufferBytes neither wakes nor arms. A release of kLargeBufferBytes makes the fd readable and gives a non-negative timeout. After draining, a second release while still armed leaves the fd unreadable.